When a program changes a form's font size, name, bold or italic, the form's hDC keeps measuring text with the old font. A message box that sizes its text this way gets the wrong size. The device context should follow the form's current font. A font the program selected into it itself should stay there until the program gives it back.

Today ApplyFormFont only invalidates the window. The font selected in the form's device context is whatever was selected first, or whatever the program put there, so DrawTextA with DT_CALCRECT on form.hDC() ignores later SetFontSize calls. My fix is to remember the old ControlFont in each setter. If the DC currently holds FontOf(before), I select FontOf of the new font. If it holds something else, the program chose that font and I leave it alone. A second path needs the same care: the program may select the stock font, the form's font may change meanwhile, and then the program selects the old handle back. SelectObject in the platform layer should then swap in the form's current font, but only for a form DC that is not a box's, and only when the handle is one our font cache made. That is why the cache has to become shared and IsToolkitFont has to exist, comparing handles by their low 32 bits.

The test should show that measured width grows with the font size, and that it matches TextWidth divided by 15. It should also show that with DEFAULT_GUI_FONT selected, a size change does nothing to the measurement. After the program restores the previous handle, the measurement should reflect the form's present size. The FitControlFonts test should also change, because the restored handle no longer equals the old font.